The series implementation file has grown tangled. It carries the base chart element and series classes, and it includes the data-bound chart header only so that it can downcast to check a data source. Its deferred point placement reaches straight into the value list's private fields through a friend declaration, and it hides a radix sort and a merge inside the series itself. I want the series to work only through the value list's public interface, with no knowledge of the data-bound chart. Placement must behave exactly as before: the same order, capacity, colours and change stamp. That keeps each piece understandable and testable on its own.

Today the file defines TCustomChartElement and TCustomChartSeries before any of TChartSeries. They have nothing to do with the point container, and every user of an element pulls in the whole series header. I move them to their own header and source, which the series header includes. With them go the pen and brush includes and the component include. CheckDataSource is the only reason the data-bound chart header is here: it does a dynamic_cast to TCustomDBChart and calls CheckDatasource. I make that call on parentChart_ directly. TCustomAxisPanel then needs a virtual CheckDatasource that does nothing on a plain chart, and the data-bound chart overrides it. I still need to look at both classes to confirm the signature matches.

The larger tangle is deferred placement. AddPointUnplaced writes pendingValue_ and unplaced_ on the lists directly, reads count_, and bumps xs.changes_. PlaceByMerge reads values_, order_ and capacity_, and it writes count_, capacity_, allocated_, statsStale_ and values_ itself. It also repeats the value list's growth arithmetic with kGrowthStep. PlacePoints saves every list's changes_ and restores it afterwards, so that placing counts as no change. All of this needs TChartSeries to be a friend of TChartValueList. I drop the friendship. In its place the list gets public SetUnplaced and Values, CapacityFor, which owns the growth-step rounding and the EOutOfMemory check, and TakePlaced, which installs placed storage without counting a change. The series also needs SetPendingValue and ValueCount.

The unplaced buffer becomes a small points type with Append, Count, X, Y, Color and Empty. The NaN and sortedness checks, the stable radix order and the merge move into its MergeBehind. MergeBehind is given the order, the old X and Y spans, the colour list and the target capacity. It returns nothing where the merge must be refused, and otherwise merged X, Y and, only when colours are in play, the colours. I keep the algorithm as it is: a stable LSD radix on sign-adjusted bits, with -0 folded to 0. It still skips digits that every key shares and bails out on NaN or on old values that are out of order. Rewriting it in the same step would make any difference in behaviour impossible to attribute.

The change stamp can no longer be kept by saving and restoring changes_. Instead the series keeps its own unplacedAdds_ counter, which ChangeStamp adds to the lists' change counts, and TakePlaced leaves the lists' counts alone. An unplaced add therefore still moves the stamp, and a read that merges does not. The refused path now calls StorePoint directly without restoring anything. If StorePoint counts changes, a read that falls back would move the stamp, so that path needs a look. PlacePoints takes the buffer out with std::exchange before it clears the unplaced flags. That way StorePoint on the fallback path cannot re-enter placement.

Edge cases stay the same. A colour list out of step with the point count refuses the merge. So does a Y count that differs from the X count, provided MergeBehind checks both spans. With loNone, every point goes to the end. Appends that are in order and plain, made while the buffer is empty, still bypass the buffer and report their real index. Colours come out only when the old list exists or a new point carries a colour other than clDefault.

The randomized comparison test drives two worlds through the same steps. It should show that placement through the new path gives the same point order, colours, statistics and stamps as plain AddPoint. That includes NaN X values, descending order, equal keys with -0 and 0, and growth across a kGrowthStep boundary. The snapshot no longer prints staleness, capacity and pending values, so those would need targeted tests if they matter. I also tidy the step-kind table into explicit odds that must sum to a hundred.